Scripts cannot yet ask for a team injuries page to be read the way they run other tools. The page reader can only be called from C++, so a script that wants to fold a downloaded injuries page into a season's injury file has no way to do it. A script should be able to run Read_Team_Injuries_Page with a page file, a season and a team index. It should get back a short count of the rows appended. It should be told plainly when the page is missing or the season is not a number. Separately, the salaries file rebuilt from the league in memory should hold exactly the same rows as the one imported from pages.

Today Read_Team_Injuries_Page takes a file name, a year and a team index. It appends the injured players it finds to that season's injuries CSV and returns -1 when the page is missing. The existing test already checks both behaviours directly. What a script can reach is whatever the tool dispatcher in shell/tool_commands.h knows by name. The injuries reader needs an entry there that parses the arguments, calls the reader and turns its return value into a message. I am adding it as another named entry rather than a separate script command, so scripts name it the same way as the C++ function.

The edge cases come from the arguments. The year arrives as text, so "x" must fail before anything is read, not turn silently into zero. A -1 from the reader must also come back as a failure with a problem message. A successful call should report the count in a fixed form; for one row that is "1 injured players appended". No attempt is made to pluralise. The test reads the 2021 injuries file afterwards and expects exactly one row. That proves the tool wrote to the season it was given and not to the 2020 file used earlier in the same test.

The second concern is Extract_All_Player_Salary_Data. The round-trip test imports salary pages into Input/Stats/2023_salaries.csv. That file's header carries the season in the team column: "CorvelID,PlayerID,2023 Team,Uniform,…". When the extractor rebuilds the same file from the league in memory, it writes SALARIES_CSV_HEADER_PLAIN instead. I need to check that the extractor's body rows match the imported ones column for column and in the same order. If it orders players differently or formats salaries in a different unit, that has to change so the two agree. The headers are meant to differ, so the comparison skips the first line.

The tests should pin down the parts that could drift unnoticed: the success message text, that failures return false for both a missing page and a bad year, and the exact injuries file contents. For salaries they should check the plain header on the rebuilt file, the season-bearing header on the imported one, and identical rows below both headers. Because the rebuild overwrites the imported file, I read it before running the extractor.